When a song in the job is damaged, the run today treats it as if it were simply shorter. This happens with garbage in the middle or a file cut short of the length its header claims. The songs after it move earlier and fall out of sync with the pictures, and the user is never told. Failures to buffer sound or allocate frames are also dropped without a word. Damage in a song should be reported as an input error, once per song, and the caller should choose what happens next. The choices are to stop, to skip the rest of that song, or to continue, with silence filling what is missing so later songs keep their places. Resource failures should end the run with an encoder error instead of quietly producing a broken file.

Right now `FeedAudio` asks the current `AudioEntryReader` for samples, adds the count it returns to `produced_`, and moves to the next song once the reader reports `Done()`. The reader has no way to say that something went wrong, so a decode failure or an early end of file looks like a normal end. The next song then starts at once, too early. `WriteSilence` returns nothing, and the fifo reads ignore their result. If `av_frame_get_buffer` fails in `FeedAudio`, it returns false with no error set. If it fails in `FlushAudio`, that function just returns. So a run can end early or produce a silent gap and still look successful.

The reader's interface is changing to return a `Status`, with the count of samples written passed back through an out-parameter. The reader reports damage as `MCL_ERROR_INPUT_DECODE` once per entry. When a later read passes the damage, the missing end becomes silence. Buffering failures come back as `MCL_ERROR_ENCODER`. In this file I need to handle both cases. For the input error I call the existing `InputError`, which already returns an action and sets `stopped_` on abort. On abort I return false. On skip I drop the entry and advance `audioIndex_`, so the rest of that song is left out. Otherwise I loop again and the reader continues past the damage. The count is added to `produced_` before I look at the status, because samples written before the damage are still real. Any other non-ok status fails the run.

For the run-level failures I want a small `Fail(status)` helper. It sets the last error, sets `stopped_`, and returns false, so every allocation or fifo failure becomes one line that ends the run. I prefer this to threading return codes up through `Execute`, because `stopped_` is already how the loop learns to stop. Treating these as input errors would be wrong: skipping cannot fix running out of memory. For the same reason the fifo read in `FeedAudio` must return exactly `frameSize`, or the frame would carry garbage.

`FlushAudio` has a hidden edge case. It assumed that at most one frame of sound was still owed. A run stopped early by an input error can be short by much more, so it has to loop until `pushed_` reaches `target`. Each pass reads at most one frame's worth from the fifo. Once `pushed_` has reached `target`, nothing more is pushed. The fifo may also hold fewer samples than requested after an early end. A short read is acceptable here because the frame was pre-filled with silence. Only a negative return is treated as a failure.

Other places need the same care. `Execute` must check that the fifo allocation succeeded, set an encoder error, report done, and return. The blank-picture allocation should fail the run instead of a bare break. `TakePicture` changes too: `FrameAt` now reports its own error text. I keep the generic "cannot be decoded" message only when the error text is still empty, so a more specific message from `FrameAt` is not overwritten.

Tests should pin down three damaged songs: an mp3 cut short of its header's length, a flac cut in the middle of a frame, and an mp3 with garbage in the middle. Each is followed by a loud song. With abort, the run should stop with an input error. With continue, the loud song should start where the damaged song's full length ends, not earlier. The error should be reported once per song. The fuzzer should keep reading past damage in the same way.